Every prompter that runs without a screen repeats the same set of do-nothing overrides: the terminal program's stderr boxes, the quiet prompter used at termination, and the test child's printing prompter. The same copying happens for window-less start-up UIs. Each one should declare only what it does differently, so that a change to the Prompter interface does not have to be repeated in several copies.

StderrPrompter in this file derives straight from Prompter. Besides its own message(), it writes out input, openFile, saveFile, chooseFolder, chooseColor and chooseFont returning nothing or an empty string, plus empty beep and setWaitCursor. PrintingPrompter in the tests and QuietPrompter carry the same block almost word for word, so a method added to Prompter would have to be stubbed in each copy. I'll put one base class, HeadlessPrompter, next to Prompter. It cancels every dialog and makes the cursor and the beep do nothing, and it leaves message() abstract, because the boxes are the one thing each of these prompters does its own way. StderrPrompter then overrides message() only. QuietPrompter keeps its own setWaitCursor and dismissBoxes. StderrPrompter already returns {} where the others return QString(), so behaviour does not change.

The NoWindows StartupUi, which loadUserSettings and a test both define, gets the same treatment as HeadlessStartupUi. Tests should still show that stderr boxes print "title :" and the text, that questions get their default answer, and that file dialogs come back empty.